An upload's answer is read back into the record that was sent, and that record is held only as a raw pointer. If the record is deleted, or its context is closed, before the answer arrives, the answer is written through a stale pointer. Answers for records that are gone should be dropped quietly, and answers for records that still exist should keep working as they do now.

Today PlatformCall carries `ManagedObject* sentObject`. PlatformClient::convert checks it against nullptr and applies the upload answer straight into it, and the completion lambdas in ServerRequest and UploadPass capture raw record pointers in the same way. The network round trip gives time for the record to be deleted or its context torn down, so these pointers can dangle. I could check `isDeleted()`, as downloadProfilePicture does now, but that still dereferences the pointer. So I'm switching the field to a ManagedObjectRef, which finds the record again by its id when the answer comes and yields null if it is gone. Storing a raw pointer or a QPointer alongside it wouldn't cover the closed-context case.

The header needs the ManagedObjectRef include. Every place that assigns nullptr now assigns an empty ref. convert uses `isNull()` and `get()`, and when get() returns null it logs and returns without setting `records`. Each callback that captures a record has to resolve it first and skip its work when it is gone. UploadPass still decrements `inFlight_` and emits `recordAnswered` even then. A test should delete the sent record before the answer arrives and check that nothing is written, the completion still runs, and the in-flight count still goes back down.